An export or import refuses a file in WAL mode whenever a non-empty write-ahead log lies beside it, calling it an unfinished change from another program. That happens even when the log holds no committed frame, or holds only frames already in the file, as when a program keeps its log with persist_wal. Such files should be read and written as SQLite itself would read them. Only a journal SQLite would roll back, or a log holding committed changes the file lacks, should count as unfinished.

Today the check treats any log beside the file that holds changes as unfinished. The old JournalBeside comment makes every non-empty log count, so a log kept by a program that ended with persist_wal is refused. So is a log left by a program killed before it committed a frame. SQLite would open both of those files and read them as they are, because neither log holds anything it would take into the file. The check has to be able to compare the log against the file itself, so it needs the open file's descriptor. It probably also needs help from SqliteLog.h to find committed frames the file lacks. The journal side stays as it was, with only a journal beginning with SQLite's mark counting.

In the header for this file, the comment on ExportRecipesToFile has to state the narrower condition. The other doc comments say the same: InUseReason/UnfinishedReason and the lock notes, which also now let a log holding nothing the file lacks go before the rename. Tests should pin down two new cases in WAL mode, a log kept at the end with persist_wal and a log from a program killed inside a change. In both, the import reads the file and leaves every file as it was, and an append or replace succeeds. The test should catch AppError broadly, so that any refusal shows up as a failure.